Table views feel slow to resize and re-style. Each time their geometry changes, the table asks the column header for its size hint. After any style, font or section change, Qt lays out every column title again just to answer. When the header's height is fixed, that work is wasted. Resizing and relayouts should stay cheap.

Right now kvDataView keeps the stock horizontal QHeaderView and only sets its resize-contents precision to FitSampleRows. The table asks the header for sizeHint at every geometry change. After a style, font or section change, QHeaderView::sizeHint lays out every title again to answer. Of that hint the table uses only the height, and it clamps it between the header's minimum and maximum height. So when those two are equal, the answer is already known and the title layout is pure waste. I am going to subclass QHeaderView inside the anonymous namespace. Its sizeHint returns the current width and maximumHeight when minimumHeight equals maximumHeight, and otherwise falls back to the base class. Caching the computed hint is the other option, but then I would have to invalidate the cache correctly on every change. The short-circuit needs no invalidation.

Replacing the header with setHorizontalHeader loses the setup QTableView gives its own header, so I set clickable and highlighted sections again in the constructor. The setResizeContentsPrecision call has to come after the swap, which it already does. Other settings on the default header may also be lost, and that still needs a look. A test should check two things. First, a header fixed to one height returns that height without a full title layout. Second, an unconstrained header still matches the base hint. Sorting and section clicks should keep working through the new header.